When the plugin unloads, it works out again what to remove instead of removing what it actually registered. Chat command names are looked up in the configuration a second time, so if the configuration has changed or is missing, the wrong names are removed and the real ones stay behind. Commands that never registered, because a faulty entry stopped registration partway or the host refused them, are removed anyway. The damage hook is disabled even when setting it failed. Unload should remove exactly what load registered, and nothing else.

Right now Register sets the TakeDamage hook and adds four console commands and four chat commands, ignoring every result. Each chat name comes from GetCommandName just before its own registration, so a faulty entry throws there and leaves the earlier ones registered. Unload then rebuilds everything from scratch. It disables the hook unconditionally, calls GetCommandName again for each chat key, and rebuilds each console name from a literal. Each step is wrapped in RemoveQuietly, so a failed lookup does not stop the steps after it.

The trouble is that Unload only guesses what Load did. If the configuration was edited or reloaded in between, the looked-up chat texts differ from the ones registered, so the real commands stay behind and other names get removed. If registration stopped at the second chat entry, Unload still tries to remove the third and fourth, which may be names that belong to someone else. If SetHook reported failure, DisableHook is still called on a hook that was never installed. The key lists are also written out twice, once in Register and once in Unload, and nothing keeps them in step.

I want Load to keep a record and Unload to read only from it. I'll put the console names and chat keys, each with its handler, into one table per kind, so Register loops over them and there is a single list. As each registration succeeds, judged by the result AddConsoleCommand, AddChatCommand and SetHook return (I should check those really are success flags), I store the exact FString that was used, or the hook flag. Unload disables the hook only if the flag is set, removes the stored chat and console strings, and then resets the record. I'll hold the record in a function-local static so its lifetime is clear. I'm not re-running the lookups under better error handling: lookups at unload time are the root of the mismatch. I'm also not keeping a per-step "did it work" flag next to the literals, because the stored string is what the removal needs anyway.

Because the record grows one entry at a time, an exception partway through Register still leaves the earlier successes recorded, which matches the existing comment about faulty entries. Unload no longer calls GetCommandName, so the failure that RemoveQuietly guarded against can't happen there any more, and I can drop that helper. LogLoadError stays as it is. Whether RemoveChatCommand or RemoveConsoleCommand can throw still needs a look before I'm sure Unload needs no guard. Resetting the record at the end makes a second Unload do nothing, and lets a later Load start clean.

Callers should need no changes, since Register and Unload keep their signatures. I should still check how Load calls Register and reports failures, so that a partial load still leads to Unload being run.

A test should cover these cases. If the third chat entry is faulty, Unload removes only the first two chat commands and all four console commands. If the configured chat text changes between load and unload, the originally registered texts are removed. If SetHook reports failure, DisableHook is never called, and a command the host refused is not removed. Calling Unload twice removes nothing the second time.